When a sample's loop runs past the end of its data, the loader moves the loop start back so the loop keeps its length. That shifts the loop point and changes how the sample sounds. The loop start should stay put and the loop should end where the data ends. A loop starting past the data should be dropped.

Today repair_loop keeps the loop's length and slides the window back inside the data. With 100 frames, 90+20 becomes 80+20, and a loop starting at 200 with length 100 becomes 0+100. The S3M loader goes through the same repair, so its 90..110 loop comes out as start 80, length 20. The start the module author chose is lost. I want to keep the start and shorten the length to the end of the data. Moving the start can never be right for playback. Trimming only drops frames that do not exist anyway.

The edge cases decide the rules. A start at or past the length gives no loop, {0, 0}. A start near 0xFFFFFFFF must not wrap around when added to the length, so I clamp without overflow: 0xFFFFFFF0+0x100 becomes {0, 0}. A huge length from 0 becomes {0, 100}, and 99+5 becomes {99, 1}. Zero-length data still keeps the loop as given.

In the S3M test, 90..110 should become 90+10 and stay looping (kind 1). The other S3M cases keep their expected results. I'll rename both tests to describe cutting rather than pulling inside.